When the cloud store's damage lies in a part the start never reads, such as the table of stored files, the game starts normally. The damage only shows later, while the game runs, for example when the player saves progress to the cloud. Today every such save fails with "it is damaged" and keeps failing, so the player is stuck. The wanted behaviour matches what happens when damage is found at start. The player is told. The damaged store, with the account in it, is kept aside whole. A new account follows, so saving works again.

At start the store's damage check only catches what opening reads. That is the accounts and tokens tables, as the existing damage triggers and the CloudStoreOpen test exercise them. The files table is not read until a save touches it. So a store with a sound header and sound account pages, but broken file pages, opens fine. Each save then reports damage without anything being done about it. I want a journey test that pins the run-time path to the same outcome as the start path, because that is the behaviour the player sees.

To build that damage I need to overwrite the root page of one table in a closed database. There are already two private copies of this helper. One in the start-trigger tests shells out to printf and dd. One in the cloud store tests uses fopen and interpolates the table name into SQL. Both assume 4096-byte pages. A third copy in the journey tests would make it worse. I'll move a single version into the shared SQLite fault header as sqlite_overwrite_tables, since that header already describes disk failures made for real in tests. It reads PRAGMA page_size rather than assuming a size and binds each table name as a parameter. It expects every root page to be past page one and skips any that isn't, so the header and first page stay intact. Both old call sites switch to it, and the header gains the gtest and string/vector includes it now needs.

The journey goes like this. Create an account for ann@example.com and record the session and its uid. Overwrite only the "files" table, then restart and tap Save Data. The test takes a shot and layout while the message shows, and joins the shown text with newlines flattened. It then checks for the exact sentence naming cloud.damaged1.sqlite and saying a new account was started. After the message is dismissed, the test checks four things. The old uid is still found in cloud.damaged1.sqlite under the old session, which shows the store went aside whole and not rebuilt. cloud_session.old1 holds the old session. The current cloud_session resolves to a non-empty uid in the new cloud.sqlite. That uid differs from the old one.

The game-side work, making a save that meets damage move the store aside, tell the player and start a new account, is elsewhere. It still needs a careful look so it reuses the start path's numbering and message rather than a second wording.